The music boost and music control screens still have advertising stubbed out. Their view setup and export hooks carry placeholder comments where the banner and interstitial should be. We want the screens to load a bottom banner, hide it once an export starts, and show a held interstitial after a save before moving on. The shared test fixture has to support this without touching the network by default, and tests must be able to opt into fast-filling house ads.

The fixture's SetUp today resets slider state, authorizes the music library and defines the main storyboard. TearDown resets audio, empties the library and drains the main loop. Nothing in it knows about ads. The screens are about to read bannerMusicBoostAdUnitID and interstitialMusicControlAdUnitID from AppShell/AdvertisingConfig.h when their views load. Every existing test would then try to load ads unless something stops it. My plan is to clear both unit ids in SetUp, so that an empty id loads nothing and the existing tests behave exactly as before. I will also clear them again in TearDown, because they are globals shared across tests.

A test that wants ads calls a static serveAds helper before opening a screen. It sets Services::ServicesSettings overrides so the network is online, ads fill, and ad latency is 0.1. It also assigns house unit ids. The short latency lets a driver.advance(0.5) settle the load before the test asserts on interstitial or bannerView. Keeping this opt-in, not always on, keeps older tests deterministic. It also keeps them free of presented full-screen controllers that could change topViewController. TearDown must call clearOverrides so the ad settings do not leak into the next test. The new tests should check that the banner sits in the screen's view and that the bottom constant matches the banner height plus 5. They should also check that the banner hides when saving begins, and that the interstitial is presented after the export and before the player appears.